The player-saving benchmark currently builds its user folder from a fixed prefix plus the process id in the temp directory, then wipes that path on exit. It could clobber or delete a folder it did not create, or one reused by an earlier run with the same pid. It should use a folder it owns.

Right now the benchmark's Players fixture joins temp_directory_path with "pellomira-bench-" and getpid(), calls create_directories, and in its destructor calls remove_all on that path. create_directories happily succeeds on an existing folder, so a leftover from an older run, or something unrelated with that name, gets used as the user path and then removed wholesale. Other tests are moving to a shared owned-temp-dir helper, pmtest::OwnedTempDir, and the benchmark should use it too rather than keep its own naming and cleanup.

I'll hold an OwnedTempDir with the "pellomira-bench-" prefix as the member and let its destructor do the cleanup, so the explicit ~Players goes. If path() comes back empty, the folder could not be made. A benchmark fixture has no assertion macro, so I'll std::abort rather than point userpath at "/". The rest of the setup stays as it is, with userpath built from path() plus a slash. The header needs the support include. Correctness can be checked by running the benchmark and confirming no folder is left behind.